Over an uneven ground profile I don't yet trust some of the engine's figures. A tower that is its own mirror image may have strokes read off their mirror strokes even though the ground is not symmetric. A conductor's share may be divided by a total that includes another line's wire. A reported maximum current may not match its definition, depending on the order in which the search met the currents. The width check against a brute force is also too coarse to notice small errors, and it misses near-grazing angles. I want these held to their definitions by tests, with a tighter width comparison.

The existing brute force sends paths 2 cm apart and follows each one to its first contact. It only checks incidence angles of 30, 75, 90 and 130 degrees, and it allows 0.1 plus 2e-3 of the caught width. That tolerance is loose enough to hide small disagreements. The near-grazing strokes from either side, where strips of level ground and the ends of the profile matter most, are never tried. I plan to halve the step to 1 cm, halve both parts of the tolerance to 0.05 plus 1e-3, and add 8 and 168 degrees. A finer step doubles the brute force's cost, but it is still closed-form per path, so I accept that.

The maximum current is found by a search, and the figure is rounded to 0.01 kA. The definition I want pinned down is this: 0.01 kA below the reported maximum the conductor is still exposed, and 0.02 kA above it it is not. Each check evaluates the stroke afresh through conductorExposed, not through anything cached by the search. That way an answer that depends on the order the currents were visited, or that reuses a stale evaluation, shows up. Cases with no current or with exposedAtTop are skipped because there is no boundary to test. The classical maximum is the same idea restricted to vertical strokes. There I compare strokeGeometry's width at pi/2 directly: it must be positive just below the maximum and exactly zero just above it.

Mirror shortcuts are probably taken when the tower is symmetric, and over a sloped or uneven profile that is wrong. The simplest way to catch it without knowing how the shortcut is keyed is a control. I take the same tower from towerOf with the first wire moved 1 µm, so that symmetry cannot be detected and every stroke is evaluated. The per-conductor rates must then agree within 1e-5 of the total rate, with a floor of 1e-3 so a near-zero total doesn't make the bound vanish. The cheap options keep this affordable across all shapes.

The share's denominator should be the widths caught by the line's own wires only. I place an otherWire beside the line at 28 m across and 45 m up. I ask for the stroke table and the angle sums, and for every twentieth current step I rebuild each conductor's sum myself. That sum is the weight 0.75·sin³θ·π/180 times the conductor's width over the line's own total width, skipping angles where the own total is zero. This assumes the default line has four own wires at indices 0 to 3, with the neighbour at index 4. I should confirm that layout against towerOf and over. The tolerance is relative at 1e-9, with a tiny floor.

One edge matters in that share test. If the neighbour never catches anything, the test proves nothing, because including or excluding it gives the same sums. So I also accumulate the neighbour's widths and require that their total is positive.

The engine's side of this probably needs work in the maximum-current search, the symmetry shortcut and the share computation. Those fixes are outside the tests and need a look alongside them. The tests should be written against the definitions rather than the current output, so they fail if any of those three behaviours is wrong.